Our tests can only start the tool with pipes on every standard stream, so nothing checks how it behaves when an operator runs it at a real terminal. That includes whether it notices a terminal on its input or output, how it copes with TERM set or unset, whether it puts the terminal settings back when it ends, and how it reacts to typed keys. We need a test helper that does three things. It runs the tool on a pseudo-terminal of 80 columns and 24 rows as its controlling terminal. It can leave input or output on a pipe instead. It lets a test type keys, read output up to a marker, wait for the exit, and read the terminal's settings.

Today the only way to drive a long-lived child is BackgroundProcess, and it is pipe-based throughout. Its fill polls out_fd until the deadline, reads a chunk of up to 65536 bytes into pending, and closes the descriptor and sets it to -1 once read returns zero or less. readUntil calls fill until the marker turns up or time runs out, then cuts pending through the marker and leaves the rest for the next call. None of this can put a terminal in front of the child. Whatever in the tool depends on isatty, the controlling terminal, TERM or termios cannot be reached from a test.

I want a second class that opens a pty with openpty, sets the size to 80 by 24, and forks. In the child it calls setsid, then claims the slave with TIOCSCTTY, then sets or unsets TERM, dups the streams and execs. Input and output may each be the slave or a pipe, so a Wiring enum offers both, output_to_pipe and input_from_pipe. When input is piped, I send standard error to /dev/null. Otherwise the master would carry stderr mixed into the tool's output, and a test could not tell the two apart. In the other two wirings stderr stays on the slave. The reading logic is identical to BackgroundProcess, so I lift fill's body into a free fillFrom(int&, string&, deadline) and the marker cut into takeThrough. Both classes then call these, rather than keeping a copy or forcing a common base onto two classes whose streams differ.

The parent keeps the slave open on purpose. That lets sttySettings run /bin/stty -g against it even after the tool has exited, so a test can compare the settings from before and after the run. The catch is that the master then never reaches end of output, so finish cannot read to EOF. Instead it loops on waitpid with WNOHANG and reads in slices of at most 20 ms until the child is gone or the deadline passes. On timeout it sets timed_out, sends SIGKILL and reaps. It then drains whatever is already buffered with a deadline of now, fills in the status, and moves pending into out. sttySettings reuses the existing spawn helper, probably as spawn(argv, in, out, err), with the slave as stdin and a pipe as stdout, and reads the pipe with fillFrom until it closes.

There are several edge cases. Master and slave are marked FD_CLOEXEC and the pipes come from pipe2 with O_CLOEXEC, so besides the dup2'd streams only the /dev/null descriptor, opened without O_CLOEXEC, reaches the exec'd tool. SIGPIPE is ignored, so writing into a pipe the tool has closed makes write fail with EPIPE, and type turns that into an exception instead of a dead test run. closeInput only closes a real pipe, never the master. The destructor kills and reaps any child still there. It closes in_fd, out_fd unless it equals in_fd, and the slave, so the master is closed exactly once in every wiring. Output read from the terminal probably has newline translation applied, so tests should expect carriage returns there.

Outside this file, the header needs the class declaration with copying deleted. This file needs pty.h, sys/ioctl.h and algorithm for std::min. The test build probably has to link libutil for openpty, and that still needs a look.

Tests should pin down several things. Each wiring should give the tool a terminal on exactly the expected side. Keys typed at the terminal should reach the tool. readUntil should leave text past the marker for the next call. finish should report timed_out and kill a child that hangs. The stty -g settings after the tool exits should equal those from before it started, with TERM both set and left unset.